Small byte-level helpers are duplicated across files. The ID3 tag-size decoding is hand-written in the MP3 scanning code and again as a private helper in the tag-handling code. The read-progress percentage is computed inline. The shared pieces should live in one place so both readers decode sizes the same way and the arithmetic cannot drift apart.

Today skipLeadingTag computes a fallback tag body size by masking each of the four size bytes with 0x7F and shifting them into place, which is exactly the synchsafe decoding that the tag-handling file keeps privately as synchsafe32. I want one definition in a shared core/byte_order.h. The tag code then includes it and drops its own copy, and the scanner calls synchsafe32(s) instead of repeating the shifts. The result type matters here. The helper returns std::uint32_t, and I assign it to an std::int64_t body. Because a synchsafe value has at most 28 bits, the widening loses nothing and the footer addition and bound check against job.inputSize behave as before. The unmasked skip computation above stays as it is.

showReadProgress builds a float percentage from inputPos and inputSize and truncates it to int. I'll route it through percentDone, which probably needs to live in the same shared header or somewhere already reachable from this file; I still need to check where it is declared. It must keep the truncating behaviour and probably guard against a zero inputSize. Tests should pin synchsafe32 on bytes with the high bit set, ensuring it is ignored, and pin percentDone at 0, mid-range and full.